The source files no longer match the project's formatting style, so formatting checks flag them and every later change picks up unrelated whitespace noise. Bring the files back in line with the formatter's output, without altering any behaviour, so diffs stay focused on real changes.

In `box_pair_rows`, the `row` lambda packs its eleven code/count pairs onto two long lines and writes its parameter as `const int (&j)[6]` with a space before the parenthesis. In `sample_print`, the empty catch of `ProgramError` that swallows a failed `delete_file` before rethrowing spans two lines. The formatter wants the parameter without the space, one pair per line in the braced list, and the empty catch body closed on the same line. The other file has a similar drift in a comment's spacing and in how the `ProgramError` message expression breaks in `ended_early`.

I'm applying the formatter's own output rather than hand-aligning. Tidying by hand would likely drift again on the next formatting run. Nothing semantic may move. The pair order and values in `row` must stay `j[0]` through `j[5]`, separated by `double_across`, 32 and `single_across`. The rethrow in `sample_print` must stay as it is. I'll build the project and run the existing tests to confirm nothing changed, and probably run the formatter's check mode to confirm the files come out clean.